The integer-edit and custom-edit tests have become long, repetitive sequences that are hard to read and extend. Typing cases are spread across several tests that share one edit, so each check silently depends on the range left by the one before it. Clipboard setup is copied by hand everywhere, and some checks repeat what a neighbouring line already covers. I want these tests regrouped by behaviour: typing, pasting and range narrowing, Delete and undo, and colours. Each case should state its own range and inputs, so a failure names the case and adding one is a single line. Coverage of the behaviour must stay the same.

The typing tests today call typed(edit, start, at, chars) over and over on one TQvIntegerEdit. The range cases sit in a separate test that also pastes. The "prefixes below the minimum cannot be typed" check works only because earlier lines called SetMaxValue(100) and then SetMinValue(200). That ordering dependence is the real maintenance hazard: moving or deleting one line quietly changes what a later line tests. So I'll turn the typing checks into a table of cases. Each case holds min, max, start text, the characters typed, the cursor position and the expected text, and each one gets a fresh edit with SetMinValue and SetMaxValue applied. The below-minimum case then says its range outright, 200 to 300, and no longer inherits an inverted 200 over 100.

The 64-bit overflow cases and the 65535 cases move into that table too, using full-range constants for int64_t min and max. Each EXPECT_EQ streams the start text and position, so a failing row identifies itself. The check on a selected negative value stays outside the table because it needs selectAll and typeChar, not typed.

Pasting repeats the same pair of clipboard setText and PasteText, or clipboard setText and a Ctrl+V key event, many times. A small local paste helper that takes the text and a byKey flag removes that noise. It keeps the distinction that matters: Ctrl+V goes through the key filter, while PasteText is the direct path. The remaining test covers pasting, narrowing the range and SetValue ignoring the range. One detail: after selectAll, a refused Ctrl+V paste of 99999 followed by a refused direct paste of "x" can share a single "801" assertion, since both should leave the text untouched.

For Delete, three nearly identical blocks become a deleteAt lambda that sets the minimum, the text and the cursor, sends Key_Delete with the given modifiers and returns the text. The keypad case stays distinct through Qt::KeypadModifier. The undo setup can use typed with "12", position 2 and "3". The minimum is still 10 there, and "123" passes it, so the undo check means what it did before.

In FloatsRoundHalfToEven I want the int64 minimum conversion in the case table. The catch is that the AsFloat check after the loop relied on the last row, 2.4999, leaving the value at 2. Once the minimum becomes the last row, I must call SetValue(2) explicitly before checking AsFloat, or the test breaks for an unrelated reason. In the colour test, the try/ADD_FAILURE/catch blocks that compare exception message text become EXPECT_THROW on plat::Exception for GetColor(4) and SetColor(-1, …), with a short comment that only indices 0..3 are accepted. That checks the type, not the exact wording. A few assertions that repeat adjacent ones go as well: the explicit SetValue(0) blank check, since the default already shows blank; the Color() reads that sit next to palette checks; and the default-alignment check before SetAlignment.

The console tests elsewhere are getting the same treatment with shared helpers, so this file should follow that style. What the tests must still pin down: sign and digit filtering by position, overflow and range refusal while typing, first-line-only pasting through both paths, refused pastes leaving the text alone, narrowing pulling the value in, the guarded Delete versus the unguarded keypad Delete, undo not restoring unfiltered text, and half-to-even rounding including the int64 minimum.